The digital-I/O subsystem's lists (its delegators, its watchdog observer list, and related lists) now use the project's own non-throwing vector instead of std::vector, and the driver has not caught up. Its fallback empty delegator list no longer matches what getDelegators returns. The code that builds the observer list still checks for a refused allocation through data(). When that allocation fails, the out-of-memory status carries no report site, unlike every other failure in this file. The driver should build against the new lists and report that failure at its own site.

Today createRoutables builds a tWatchdogObserverList of room for one observer per controller before it appends. It calls reserve, then treats a null data() as failure, but only when controllers is non-zero. On failure it stores kOutOfMemory with storeCodeDirectly, so no site is attached. destroyRoutables uses the same pattern for its list of null observers. If reserve fails there, it skips the appends and still hands over an empty list. In createResourcePools, a static empty std::vector of delegator pointers is the fallback when there is no DIO subsystem.

The subsystem's lists are now nQVMIRLS100::tVector. Its reserve reports a refused growth through its bool result, and getDelegators returns that type. The conditional in createResourcePools needs both branches to have the same type, so kNoDelegators has to become a tVector of the same element type. I could keep probing data(), but the bool result is the vector's stated contract. Probing data() also bakes in a guess about what data() holds after a failed reserve, so I test the result directly in both places. For the failure in createRoutables I add a report site, observerListNotAllocated, and report through reportAt. It then reads like the neighbouring brdServicesRoutableNotAllocated and triggersRoutableNotAllocated sites. The line number it records should be checked against the real location.

The zero case needs care. The old check deliberately ignored a null data() when controllers was zero. Now everything rests on reserve(0) returning true. I still need to confirm that in tVector; if it does not hold, a board with no chips would wrongly fail. destroyRoutables with no triggers routables depends on the same point. There a false result is harmless, because the list simply stays empty, which the existing comment already accepts. The appends after a successful reserve are assumed unable to fail, and the updated comment says so.

Tests should inject an allocation failure into the observer reserve in createRoutables. They should expect kOutOfMemory at the new site, with no observers and no routables created. They should also check that zero controllers succeeds without error, and that createResourcePools with no DIO subsystem falls back to the empty delegator list and reserves nothing. Finally, destroyRoutables should still hand the subsystem an empty list when its reserve is refused.